The Engine class header still declares the column-evaluation helpers: the ColumnRun struct, RunRows, RunNativeRows and GeneralRow. The header should stop carrying these declarations so it no longer advertises machinery that belongs to the column-evaluation source, and so it stays accurate.

Right now Engine declares a forward struct ColumnRun and three private members that a comment ties to engine/eval/Columns.cpp. RunRows takes a run and a row range [First, Last). RunNativeRows additionally takes a NativeProgram, a double frame, a Variant vector and a pointer array. GeneralRow evaluates one row and reports a status. These are private members, so their types leak into the class definition, and anything that includes the header depends on them. I want to delete these declarations so the class only exposes what the interpreter core needs. I am not keeping them as private members because they probably need no Engine state beyond what can be passed in.

That means Columns.cpp probably has to turn them into file-local functions, likely in an anonymous namespace, and pass the Engine or its needed pieces explicitly. Any friend access, or calls to private helpers such as RecordFailure, still needs a look. I also need to find other callers of these names, because the build breaks if any remain. The nearby declarations, ArrayElement and CallUserFunc, stay untouched. A test should show that column evaluation gives the same values and statuses as before on both the native path and the general path, including empty ranges where First equals Last.